The citing-owner chart has room for only about 120 mm of year bands, but it keeps stacking them upward however many there are. A target cited many times over many years, or heavily in one year, pushes year labels and citing numbers above the frame and off the window and the printed page, so data is silently lost. The chart should go on over further sheets, each with its frame, owner row and title, numbered when there are several. Years should stay in order and whole unless one year alone is taller than the frame. The window and the printout should show every sheet.

Today ChartOps draws one frame. It puts thirteen rectangles from column 15 mm to kChartGridRight and from 10 to 140, and a base line at kChartBase. Then it walks the years from span.first to span.last and adds 4 mm per entry of each year's fullest cell, treating an empty year as one entry. It draws a line at each band's top, the year label at x 6 and the numbers at 131 minus the running height. Nothing stops the running height: once it passes 120 mm, the space between base 130 and frame top 10, the lines, labels and numbers land above the frame and off the sheet. That is the whole cause, because the layout has no notion of a second page.

I want the band placement worked out once, before any drawing, as a list of bands. Each band carries its year, the first entry it holds, its depth, its sheet and its top height above the base. The room on a sheet is (kChartBase − kChartTop) / kChartEntryHeight entries, which is 30 at 4 mm. A band that does not fit above those already on the sheet starts the next sheet, so an ordinary year is never cut. A year deeper than 30 cannot fit anywhere, so it fills whatever room is left and goes on at the base of the following sheets. The numbers come out as before, since kChartBase + 1 − top is the old 131 − h. I could instead have scaled the bands down or shrunk the entry height, but 3 mm number lines in 4 mm bands are already tight. Squeezing would make the numbers overlap, and splitting keeps them legible.

Drawing then loops over sheets. Each sheet gets the full frame, the base line, its own band lines, the title, target and second text, and the owners' three-line names. When there is more than one sheet it also gets a "n/m" mark under the title. I measure the targetLine, second text and name lines once, outside the loop. After a sheet's ops are appended, I stamp them with their sheet number. That needs a new sheet field on ChartOp, defaulting to 1, so the line and text helpers pass 1 explicitly. A small function returns the largest sheet in a set of ops, for the caller.

A band that continues a year should say so. I label it with the year in brackets, and since "(2000)" is wider than the plain year in the 9 mm between the label's left edge and the first column, I shrink it in half points until it fits. That is the same loop ChartNumberSize already runs. I pull it out into a shared sizeWithin that takes the text, the starting size and the room, and ChartNumberSize keeps its room of kChartColumn − kChartNumberInset − 0.3.

There are edge cases to check. An empty year still takes one entry's room. A tall year that arrives when the sheet is exactly full must start a fresh sheet, which the `used == kChartSheetEntries` test handles. A tall year following a partly full sheet only takes the remainder: two entries of 1999 plus 28 of 2000 fill sheet one, and the other 17 of 2000 plus three of 2001 share sheet two. With no bands at all there is still one sheet. Each band only draws the slice of numbers from its firstEntry to firstEntry + depth, clamped to the cell's size.

The window and the printing code still need a look. They probably have to scroll through, or print, one page per sheet using the new field, and the coordinate comment on ChartOp becomes per sheet. The tests should pin down the following for a range of spans, from one year to a year of seventy after one of ten. No line, label or number leaves the frame. Every citing number appears exactly once, in its year's band, on some sheet, with the years in order. The sheet count is as expected, and a split year gets its bracketed label on each further sheet.